When several source tables load into one target table, they share the target's writer. Rows an item leaves pending are only written when a later item finishes. Their counts (written, skipped, rejected) then land on the wrong item, or on the last one. Each item's reported counts should cover exactly its own rows, settled before the next item starts.

Right now EndConvert calls FinishWriter only when FinishesWriter() is true, and FinishWriter always runs writer_->AfterWork. When the writer is shared with later items, nothing happens at the end of an item. Its last batch stays in the executor and is written during a later item's conversion or final AfterWork. Status().SkippedRows and the rejected rows are then credited to whichever item happens to be running. The fix is to always settle the pending rows at an item's end. I will give FinishWriter a bool: finish calls AfterWork and clears the writer-started flag; otherwise it calls a new writer Flush and keeps the writer running. That way the existing handling of rows rejected by the target, and the SkippedRows delta taken before the try, still apply in both paths.

Flush needs support lower down. TDataWriter gets a no-op virtual Flush. TUniDBWriter forwards to the executor and refreshes counts_ even when the call throws. TDBWriteExecutor splits Finish's pending-row writing into WritePending; Flush runs that plus RaisePending, but not LogLostSummary. A test should load ORDERS twice into one table with a unique key and check each item's rows and skipped-row lines separately.